With several connections on one file, each extra connection takes one large span of the missing data, so a slow connection can hold a big region for a long time. Connections should instead take short spans in file order, sized to their speed, and split one another's remaining work only near the end. The file's header comment must describe this.

Today the header comment after RangeReceiver says each extra connection gets a claim from ChooseNextClaim: either a span nobody covers, or the second half of the largest range a connection still has to fetch, shortened under the same lock. That matches the single large claim per connection. I am changing ChooseNextClaim so a connection takes claim after claim. First come short ones, in file order, from the front of what nobody covers. Only in the end game does it halve the largest remaining range of another connection. Each claim's size follows that connection's recent speed, which the slow-connection watch already measures, so a slow connection does not sit on a big piece. The comment has to say all of this, or the next reader will trust the old one-claim picture.

The case that needs care is the first connection. Its range is open-ended from byte 0, so it has to be cut exactly once, when the second connection opens, and under split_mutex_ like any other cut. After that it is bounded like the rest. Callbacks still all run on the pump's thread, and the first connection still appends from byte 0 while the others write at their claims' offsets. Tests should check three things: claims advance in file order, a slower connection gets smaller claims, and the end game halves the largest remaining range. The finished file must still be identical to the source.